The conversion options hold plain integers for the QMX file format, the overwrite policy, smart quotes and read-only components, so callers write 0 or 1 and must remember what each number means. We want these options to be named choices, so that code and tests read clearly and a misread number cannot slip through.

Today `ConversionOptions` stores `fileFormatForQmx`, `overwriteFiles`, `smartQuotes` and `readOnlyComponents` as integers. `BatchRunner` compares `overwriteFiles == 1` and `fileFormatForQmx == 1`, and `DocumentConverter::save` goes through `writesRtf()` to pick a `QmxFileFormat`. That enum already exists, so the simplest fix is to store it directly and let `save` read the field. For the other options I give each one its own scoped enum with named values: `AlwaysOverwrite`, `AsText`, `Translate`. The integer `debug` becomes a bool `parserDiagnostics`. The parser settings probably still want an int, so I convert it there with `? 1 : 0`.

Scoped enums stop implicit conversion from int, so every place that assigns these options has to change. That covers this batch test fixture with its overwrite test, the golden and driver tests, the benchmark and the fuzz drivers. The fuzz and benchmark helpers take an int format, so they map 1 to `Rtf` and anything else to `Text`. Behaviour must not change. The existing tests should still pass: text and RTF goldens, the overwrite questions, and header lines for the quote and component options.